When the app is started with a language override on the command line, the "English" menu item's check mark shows the stored profile setting, not the language of the window that is actually up. For example, with English stored and a Japanese override, the Japanese window shows "English" checked. Using the item then stores the opposite of the stored value, not the opposite of what the user sees. The check mark should match the running window. Toggling should store the other language and move the check mark along with it.

Right now `CCommands::UpdateChecks` checks `Cmd::English` by reading `CInterfaceLanguage::Stored(m_Doc.Profile())`. `ToggleEnglish` flips whatever is stored. Most of the time the stored language is the running one, but `OverrideLanguage` breaks that. The interface is built once, so the window stays in the overridden language while the menu reports the profile. Flipping the stored value can then write the language the user is already looking at. I'll hold the current choice in a member, `m_Language`. It is seeded from `CInterfaceLanguage::Running()` in the `CCommands` constructor. The check mark reads that member, and the toggle flips it and stores it. I won't compare against `Running()` on every update, because after a toggle the mark has to show the new choice even though the window doesn't change until the next start. The confirmation message about taking effect next start stays as it is.

The test should run the case both ways. In one run, English is stored and the override is Japanese. In the other, nothing is stored and the override is English. After `UpdateStates`, the mark should equal the running language. After one trigger, the mark should flip. After closing, the stored profile should hold the other language, which is Japanese when English was running and English when Japanese was running. The test needs `Commands.h` for `UpdateStates`.